At the start of each run, the reset of "random generators" re-seeds the standard C generator along with the program's own RNG. Another thread of the program may be drawing from the standard generator, and a run never draws from it. Runs should reset only their own generator. The standard generator should be reset only when the whole process resets.

Right now a single "random generators" entry does both jobs. On the production side, resetRandomGenerators calls RNG::reset() and std::srand(1), registered at ResetAt::RUN_START. In this test table the same entry perturbs state with RNG::setSeed(5) and std::srand(77). Its check compares RNG's _x, _y, _z and _s against their defaults and firstDraw against std::rand(), then calls std::srand(1). Because the two are bundled, every run start clobbers the standard generator's sequence under the other threads. I am splitting them. One entry, "random generator", covers the RNG at run start. A second, "standard random generator", covers std::srand and resets only at whole-process scope.

In the production list, the RNG reset becomes a lambda calling RNG::reset(). resetStandardGenerator keeps only the std::srand(1) call, registered at ResetAt::PROCESS. This table mirrors that. The RNG check needs no rand call. The std check still draws once to compare against firstDraw and then re-seeds with 1, so the draw leaves no trace. A test should pin down that a run-start reset leaves the perturbed std::srand state untouched and that only a process-level reset restores it.